Tapping a level in the order book sometimes fills in the wrong price. The book keeps refreshing under the pointer, so whatever price sits in that row at release gets picked instead of the one the user pressed. A tap should pick the level the user pressed. Releasing off the rows should cancel the tap.

Today OrderBookColumn only acts on mouseReleaseEvent. It looks up rowAt the release position and emits levelTapped with m_levels[row].price. The levels are replaced as new books arrive, so the row index maps to whatever price is current at release, not at press. A fast-moving book can therefore hand the trade panel a price the user never pointed at. The fix is to capture the price itself, not the row, on a left-button press. I keep it in a std::optional<double> member so "no row pressed" is distinct from any price.

On release I take the stored value with std::exchange, which clears it. I emit only if a price was captured and the release still lands on some row. Letting go outside the rows withdraws the tap. Releases without a preceding press on a row do nothing. A test should swap the levels between press and release and check that the pressed price is emitted. A second test should release outside the rows and check that nothing is emitted.